The process watcher knows a process only by its PID. When a PID is reused by a new process, or on Linux when a process executes a different program, the watcher keeps treating it as the same process and reports stale details. It should notice that a known PID now stands for a different process, on both Windows and Linux, so its reports stay correct.

The platform layer offers EnumProcesses, OpenProcess and GetProcessImageFileNameW, but nothing that tells two processes with the same PID apart. Comparing image paths is not enough: a reused PID often runs the same binary, and a path read later can match by chance. Windows already has a creation time through GetProcessTimes, so I declare that call with a FILETIME struct laid out like the native one. The Windows backend can cast through and static_assert the size and field layout. On Linux I build the value from the start time in /proc/PID/stat plus the device and inode of the executable, so an exec also changes it. The exit, kernel and user times are zeroed there, and the call fails for kernel threads, which have no executable.

The watcher has to treat a failed or zero identity as unknown, never as a change. I also document that GetProcessImageFileNameW fails with ERROR_INSUFFICIENT_BUFFER when the path and its terminator do not fit, so callers do not rely on a truncated path. I add ntohl beside htonl, which other code probably needs. The fake backend needs a creation value and a failure switch per process. Tests should pin down that a changed creation value is reported, and that a failing call is not.